The demo tick tests cover loading, exits and fades, but nothing checks that the hero actually stands still on the floor once it has settled, or that it walks along the floor when asked to. A regression in grounding or in movement driven by the walk animation could go unnoticed: the hero could sink, hover, drift or stride at the wrong speed. A test is wanted that pins the hero's resting height, its stillness when idle, and a steady level walk at its stride when the walk action is requested every frame.

Today the fixture can load the demo and tick it with GAME_Tick, and Hero() returns the hero's ActorRecord. No test looks at the hero after it has settled. The behaviour I want to cover runs through the tick loop: gravity and collision bring the hero down onto the floor, and then action 4, the walk, moves it each frame. The way to request that action is ANIM_DoAction from world/anim.h, so the test needs that include.

I first tick 40 frames so the hero can land, then record its position. At rest, coll_flags[0] should not have ACTOR_C0_CONTACT_A set, and ground_height minus the truncated y should be 165. I expect that to be the hero's height offset. Then I tick ten more frames and require the whole position to stay exactly the same. Comparing as vectors makes any drift on any axis show up in a single assertion. After that I call ANIM_DoAction(hero, 4) before every tick for 40 frames. On every frame, y must equal the resting height exactly. I measure the horizontal step with hypot over x and z.

The walk probably needs some frames to blend in, and the first frames may not move at full stride. So I check the step only when current_anim is 4 and i is past 10. There I expect about 8 units, within a tolerance of 1, so small per-frame differences are allowed. Requiring more than 20 such frames makes sure the test cannot pass just because the walk never starts.